The TNVMain fuzz harness currently runs against the real library state, with real files and real network code paths. It only stays off the network by refusing to start when local services answer on loopback, and it must be launched in its own network namespace. Every HTTP request fails the same way, so the code that handles replies is never exercised. Inputs also share state across runs: the log, caches, and process-wide feed settings. I want the harness to be self-contained. It should replay any input identically, need no namespace, and let the input decide what the web answers.

Today LLVMFuzzerInitialize probes 127.0.0.1 on ports 16239 and 16240 with a socket connect and aborts if either answers. It then switches to a private folder, and each input calls the exported TNVMain directly, which works on the library's own globals from TheGlobals(). Files go to a real folder. The only cleanup is unlinking Tarnavo.log after each input. Function -10's argument has its slashes and backslashes replaced so its output file stays in that folder. Networking is prevented only by the namespace, so every request simply fails to connect. That makes the reply parsing unreachable. Anything the globals or caches keep carries from one input to the next, so a crash may not reproduce from its input alone.

The cause is that TNVMain has no seam: it always takes the process-wide globals. The library already has an in-memory test platform under tests/env, and the fuzz env can probably build on it. Files and settings live in memory there, and HTTP goes through a script. I'll split TNVMain so that its body becomes tnv::CallTNVMain(Globals&, number, argument, buffer), and declare that in tnv_main.h with a forward-declared Globals. The exported TNVMain then just forwards TheGlobals() to it, so real callers see nothing different. I prefer this to resetting the real globals between inputs. A fresh Globals built over a fresh FuzzEnv guarantees nothing it holds leaks. It costs roughly a third of a run, which is a price worth paying for exact replay.

Two things live outside Globals: the local feed's version and the quote feed's source URL, both kept for the whole process. I'll call ResetLocalVersionForTesting and ResetQuoteSourceUrlForTesting at the start of each input, so each input begins like a freshly loaded library. I should still check whether other statics in the feeds escape Globals.

For the web, each call reads its own reply script from the input, after the argument and buffer lines. The flags byte already exists, and bit 0 chooses a null argument. I'll reuse its higher bits in ScriptReply. Bit 1 means no session, bit 2 means no response, bits 3–4 pick a status from 200, 200, 404 or 500, bit 5 sends the body in 7-byte pieces instead of effectively one, and bit 6 makes the read fail at the end. Two more bytes give a body length, though C++ leaves unspecified which of the two Byte() calls in the | expression runs first, and the body is read up to that length or until the input runs out. Every request within that one call gets the same reply. That is simple, and it still reaches errors, truncation and odd bodies.

The Initialize hook, the socket includes, the unlink, and the -10 slash rewriting all go away. With files in memory, a name containing slashes cannot escape anything, and nothing piles up on disk. The argument and buffer become const. The heap-exact argument block and the two FUZZ_CHECKs stay as they are: the result is 0 or 1, and buffer bytes 250 and 251 are zero. The header comment needs rewriting to describe the in-memory platform and scripted replies instead of the namespace. Other fuzz harnesses that wrote images through g_env->OpenFile can work on the env's in-memory file map directly. scripts/fuzz.sh probably no longer needs unshare, so that needs a look.

To test this, I'd run the same input twice in one process and check that the outputs match, which shows no state leaks. A seed corpus entry that makes the script return a valid quote body should reach the parsing code. An input with the fail-at-end or chunked flags should still satisfy both checks. The harness should also start normally with no namespace, even when something listens on those ports.